A part of the skin that sees almost no bone, such as a horn that grows from the head and sweeps down past the shoulder, can end up taking weights from the wrong bone. Today such a loose part takes the weights of whichever skin lies nearest to it. At the horn's tip that is the body's skin, so the body bone pulls the horn. The horn should follow the bone of the skin it grows from. This should be covered by a test.

Today a part that fails the kSeeingShare test (too few of its places see a bone through the inside of the skin) takes, place by place, the weights of the nearest skin. That works for a button or a shirt lying on the body. A long horn rooted in the head and curving down past the shoulder breaks it: the places near its tip are closer to the body's skin than to the head's. I plan to find the places of each loose part that touch the solved skin. These are places within kTouchingShare of the part's bounding-box size of that part's nearest approach to the solved skin. Each one holds the weights of its nearest solved place, and the rest of the part is inpainted from them. The whole horn then follows only the places where it is joined, and the comment on kSeeingShare needs to say this.

The test row builds a two-segment tube for the body and head, with bones from 0 to 1.4 and from 1.4 to 3. It adds a thin horn tube from near the top (y 2.8) sweeping out and down to (0.9, 0.8, 0.9). Then it checks that no horn place gets any weight from bone 0. Probably that is what the `never` entry with range horn to end and bone 0 means, but its exact meaning still needs a look.